Turning the altimeter setting knob on the panel does nothing today: the increase and decrease events (0x1015B and 0x1015C) have no effect on any token. The setting should move a hundredth of an inch of mercury per event, from 28.00 to 31.00 and no further. The millibar setting should always show the same pressure, and the indicated altitude should rise or fall 1000 ft per inch the setting actually moves. A knob that changes one reading but not the others leaves the instruments contradicting each other.

Right now `PANEL_KEY_EVENTS` maps event ids to rows. `apply_pending_keys` walks the rows for each pending event and handles them one by one. Door rows go to `start_door`. Everything else except `Nothing` goes through `apply_key_effect`, which computes one token's new value from that token's current value. Nothing handles 0x1015B or 0x1015C, so the knob is silent.

The obvious idea is to add plain `Step` rows for the inHg token and, alongside, rows for the mb token and indicated altitude. That doesn't work, because each row only sees its own token. The mb value has to be derived from the inHg value that was actually set, not stepped on its own, or the two drift apart through rounding and clamping. The altitude shift likewise has to follow the real change, not the nominal step. At 31.00 an increase must move neither the setting nor the altitude, and separate rows can't know the clamp happened.

So I'll add a new key effect for the altimeter setting, with a single row per event carrying step, low and high. In `apply_key_effect` that effect just returns `step_within` of the current value; the event value is ignored. `apply_pending_keys` sends such rows to a new `Host::set_altimeter`. That function reads the value before, computes the value after, and writes it. It then sets `ALTIMETER_SETTING_MB` to the new value times 33.8639. Finally it adds the difference times 1000 to `INDICATED_ALTITUDE`, so a clamped event adds zero. The method needs declaring in the host header next to `start_door`, and the enum needs its new value with a comment saying it carries the mb setting and altitude along. The step and the bounds go in as named constants beside the other tuning values.

A test should do the following:
- Start at 29.92 inHg, 1013.2 mb and 5000 ft.
- Send three increases, then check 29.95, the mb value matching 29.95 × 33.8639, and 5030 ft.
- Send one decrease, then check 29.94 and 5020.
- Set the value to 31.0 and send an increase, then check the setting holds at exactly 31.0 and the altitude stays at 5020.

Comparisons should use small tolerances, since repeated hundredths aren't exact in floating point.